Verified feature prints currently take more storage than we want, mostly because of how many local keypoints each print may keep. Please bring the worst-case print size down and document the upper bound clearly, so storage and transport can be sized against a known figure.

Today VerifiedFeaturePrinter keeps up to kMaxLocalFeatures = 400 keypoints per print, each costing kLocalFeatureBytes = 36 (32 descriptor bytes plus two 16-bit coordinates). The global part is 144 floats, which is 576 bytes. That puts the worst case at 14,400 bytes of local features plus 576, and nothing near the class states the bound, so anyone sizing storage has to work it out. The local part dominates, so I lower the keypoint cap to 300. That brings local features to at most 10,800 bytes and the payload to at most 11,376, plus 48 bytes for the two vectors' own bookkeeping. I write that arithmetic in a comment beside the constants so the bound is visible. I keep the 36-byte record and kWorkingSize as they are, because shrinking descriptors or the image would change matching quality far more than dropping the weakest hundred keypoints.

Prints from the new code can differ from existing ones, so I still need to check whether kRevision (currently 2) has to be bumped. I also need to check that the keypoint selection truncates by strength, so the dropped features are the least useful ones. A test should run on an image with many keypoints and assert that a print never holds more than 300 local features and that its serialized payload stays within the stated 11,376 bytes.